The comparison between a decoded fax page and its source bitmap ignores anything g3topbm writes to stderr. It fails only when nothing decodes, so a page the decoder had to guess its way through, or only partly understood, can still pass on pixels alone. The coded page is also handed over as bare lines, not as it would go down the line, so the decoder meets the end of the file instead of the end of the page. I want any decoder complaint to fail the comparison, and a correctly coded page to decode without complaint.

Today DecodeG3 writes the coded bytes to a temporary file as they are, runs g3topbm with -reversebits, and sends stderr to err.txt. The text of that file goes into Decoded::error. CompareWithBitmap reads error only when page.ok is false, to explain why nothing decoded. Once a PBM comes back, it checks the width against 1728 and the rows against the bitmap, and never looks at the complaint again. A decoder warning about a bad code word, a short line, or an unexpected end of data is dropped, and a test can pass on an image that only looks right.

I can't just start failing on non-empty stderr, though, because correct codings would then fail too. The page coder's output is only the coded lines. A real page on the line is closed by RTC, and that is what SendFAXRTC emits: 00 08 80 three times before DLE ETX. Without it, g3topbm probably reaches end of file in the middle of its page logic and may say so. So DecodeG3 should append those same three 00 08 80 groups to a copy of the coding before writing it. The decoder then sees the page end as it would on the line, and anything it still reports is a real fault. I leave out DLE ETX: that is modem framing, not part of the G3 stream, and g3topbm has no reason to see it.

Another route would be to filter stderr for known harmless messages. That couples the tests to the wording of g3topbm's messages and could hide a real warning that happens to match. Making the input a proper page is cleaner, and it keeps the check strict: any stderr at all counts. The new check goes after the !page.ok test, so "decoded nothing" still wins when nothing came back. It also comes before the width and row checks, so the first failure reported is the decoder's own explanation.

Edge cases. An empty coding (a zero-width bitmap, where rows is taken as 0) now becomes a bare RTC. That is a valid empty page, and it should still decode cleanly. The RTC goes on a copy of coded, so callers' vectors are left alone. Since every encoded line ends on a byte boundary, the RTC groups line up with the bytes the modem path would send.

While I'm here, Text creates a TempDir it never uses. pbmtext writes to stdout, which RunCommand captures, so the directory is just a pointless mkdir and rm -rf on every call, and it goes. I'm also reformatting the one-line function bodies onto separate lines, tidying the trailing-comment spacing in PageFile, and wrapping the long write call in WriteFile. None of that changes behaviour.

For tests, the existing decode comparisons, such as the encoder's page round trips, should keep passing with the stricter check. If any start failing with "g3topbm complained", they have found a genuine coding fault. A coding with its last line cut short, or with a corrupted byte, should now fail with that message instead of passing on a near-match. It is probably also worth checking that an all-white page decodes with an empty error string.